The frame-dumping tool decodes through a single process-wide decoder. It has to reinitialise that decoder for the stream's size and load the quantisation table into it. Decoding always runs on one thread, and anything else in the process that also touches the global decoder can resize it underneath us. I want the tool to own its decoder state, so it no longer depends on that global. I also want the user to be able to pick how many threads decoding uses, from 1 to 64 with 1 as the default, so that long streams dump faster on multicore machines.

Right now `run` calls `reinitDLL(header.width, header.height)` and turns a false return into a runtime_error that names the file and its size. It then calls `setQuantizationTable(header.table, 64)`, and each payload goes through `decodeFrame` with a `wanted` flag. All of that is global state. The encoder side had to guard against the same state being resized behind it, which is why it threw "the decoder was resized while an encoder was using it". The encoder is now moving to a per-instance `kelvo4::Decoder` with a thread count, so this tool should follow the same path and drop the old `Kelvo4.h` interface.

The plan is to construct `kelvo4::Decoder decoder(header.width, header.height, threads)` and call `setTable(header.table)` on it. The explicit size check goes away here. I expect the constructor to reject sizes it cannot take, but I still need to confirm that it throws and that its message is usable, since the old message named the file. Frames before `--start` still have to be decoded, because each frame is predicted from the one before it. The new `decode` has no `wanted` flag, so for unwanted frames I pass a null output pointer and a length of 0. I need to check that `decode` still advances its reference frame when the output is null and only skips the conversion.

The `--threads` option is parsed with `parseInt` over 1 to 64, matching the encoder tool, and goes into the usage text. A test should check that dumping with `--threads 1` and with a higher count produces byte-identical frames, including runs with `--start` greater than 0. That shows the skipped frames still feed the prediction. The test should also confirm that out-of-range thread counts are rejected.